The Sales test database needs fixture data for two script-generation scenarios. Right now it is held at compatibility level 80 so that the old *=-join extended-property script can run. The server should refuse those joins at every level, so that setting has to go. Sales also needs a list of access grants for the grant script to read, and an extended property whose text contains a quote. Together these let the tests check that generated calls stay runnable.

Today salesDatabase sets db.compatLevel = 80, and the comment next to it says this is because its extended-property scripts use the old outer joins. The scripts tests are moving to the joined form of that query and now expect the non-ANSI join error (4147) at every compatibility level. So I drop the override and let Sales use the default level, like the other databases. Other fixtures or tests may still assume Sales is at level 80, and that needs a check.

The new access-object grant script reads a ta_AccessObject table with sName and sUser. I give Sales that table, with dbo.Orders granted to SalesReaders and to manager, and dbo.p_CustomerOrders granted to clerk. The tests should pin the output ordered by grantee, one grant for p_CustomerOrders, and no rows for dbo.Products. The tests also expect that Склад does not have this table. I also add an MS_Description on the second column of Customers with the value "Customer's name". A test should check that the quote inside it is doubled in the generated call.